A `*` width argument equal to the most negative 64-bit integer currently breaks the formatter: negating it overflows, which is undefined behaviour. Such a width should behave like any other huge negative width. The output should be left-justified and clamped to the usual maximum width, with no overflow.

When a `*` width is consumed in appendFormatArgs, a signed argument is read into a long long `v`. A negative value turns on left justification, and then `v = -v` runs before clamping to kMaxWidth. For LLONG_MIN that negation is signed overflow, so the later std::min clamp comes too late to help. Unsigned arguments are already clamped with std::min<uint64_t> before they reach this point, so only the signed path needs a fix. I will test whether `v` is below -kMaxWidth before negating, and if so take kMaxWidth directly. That way the negation only happens on values small enough not to overflow. Doing the clamp first avoids widening to some bigger type. The final std::min clamp stays in place for positive widths. The precision branch already maps negatives to -1 without negating, so it is left alone.

Tests should check that format("%*d|", LLONG_MIN, 1) stays within about 4097 characters and starts with "1 ". That confirms left justification up to the clamp. The fuzzer should also pass INT64_MIN, -1, UINT64_MAX and a few odd argument kinds, so that random formats can reach this path.